After a compile that verifies syntax, semantics and derivation, there is no way to get the resulting derivative text back out of the evaluator. Users want to retrieve it, optionally in the bracket notation of computer-algebra systems (Sin[x], Log[10,x], Power[x,2], D[f[x],x]), so they can display it or compare it with other tools.

Today THelmaxComplexEval compiles with a CompileMode, and VerifySyntaxSemanticsAndDerivation produces a derivative internally. The public interface then offers only evaluation, through DoMathExpression and DoVectorOfMathExpressions. The derivative is built but cannot be read back. I am adding a differentiation section with a getter that returns the derivative from the last derivation compile, with a flag that selects bracket notation. I am also adding a separate const conversion function, so any engine text can be translated on its own and not only the derivative. The getter has three failure cases, and each should go through OnParseError rather than returning an empty string: nothing has been compiled, the last compile was not a derivation, or the text has been erased.

The derivative rules already treat arctan with one or two arguments as a Special rule, next to arctan2, logn and power. The TDerivativeRule comment now says so. The converter probably needs care there, and for logn mapping to Log[base,x]. Tests should cover each failure path, the plain and translated output for simple functions, power and logn, and an unresolved derivative rendered as D[f[x],x].